The kelda-host command-line tool prints its usage errors in English, while the rest of the tool (e.g. "Processamento de arquivos remessa / retorno ... não está disponível") speaks Portuguese to Brazilian clerks. The slips and import commands' usage messages should be in Portuguese so the output reads consistently.

Today SlipsMain writes English text for an unknown option, a missing value, the missing --bank/--titles/--remittance/--pdf or --return/--report combination, and a malformed --bank code. ImportMain and ImportIntoOrder do the same for their own errors. Each message is built inline with a "kelda-host: " prefix. The rejection, missing-value and missing-options wording repeats across commands, so I'll move it into shared helpers, NaoAceita, OpcaoSemValor and FaltaOpcao, in a small usage_errors header. That keeps the prefix and phrasing uniform and saves each command from repeating it. Messages tied to one command, like the --bank digit check or "recebe um número", stay inline but get translated.

The exit codes stay as they are: 2 for usage errors, 1 for the unsupported-bank case. The SlipsCommand RemittanceErrors test compares the expected message text, so its strings need to become the new Portuguese wording: "slips precisa de --bank N com ..." and "a opção --bank recebe o código de um banco, de até três algarismos, não '3a1'". Tests for import and other commands that match the English wording probably need the same update.